Several source and test files have lines that run past the project's line-length limit, and some trailing comments are not aligned with their neighbours. The formatter's output no longer matches what is checked in. The code should be brought back in line with the formatting rules so formatting checks stay clean and diffs stay readable.

In this file, crc15Of has its inner XOR loop written on one long line. In canBitStream, the "CRC delimiter" comment sits two spaces after its statement, while the comment on the line just above is aligned further out. Neither matches what the formatter produces. Nothing here is a logic problem. The generator constant, the loop bounds, the stuffing after a run of 5 and the ack slot position all stay exactly as they are.

I'm running the formatter rather than hand-editing, so wrapping and comment alignment follow one rule. That means the loop body moves to its own indented line without braces, and the delimiter comment lines up with the stuffing comment above it. The same pass also touches the analyzer capture, the signal trace, the simulator and the tests. Behaviour must not change, so the existing CRC and bit-stream tests, including the expected frame bits and kAckSlotIndex of 41, should pass unchanged. A formatter check run in dry-run mode should then report no differences.